The guarding logic (timers, the loadTray hook, the current process under decision, temporary ticks) sits inside the main alert window. The tray and the startup code reach the whole form just to use it. Guarding should live apart from the window so the tray and startup depend only on the guard. This test of running as root has to follow that split.

Today frmMain carries both the alert window and the guarding state: loadTray, time, tmpTicks, appRecord, appPid and Form_Load's start result. frmTray is built from the app, the frmMain and the icon. The startup function now builds a Guard from the app and hands it to frmMain. It sets core.loadTray, switches on core.Form_Load() against Guard::Start, and gives frmTray the core rather than the form. So frmTray's constructor probably takes a Guard& now. Tests that build frmMain from the app, as this one does with t.app, reach the guard through a member, main.guard. That suggests frmMain probably has a constructor that owns its own Guard when none is passed in, which I should confirm.

In this root test I only have to set main.guard.loadTray and pass main.guard to frmTray. The file must also include guard/frmMain.h directly, since Fakes.h probably no longer pulls it in. What the test checks stays as it is: it still asserts the root notice on the terminal and in the tip. It needs no new assertions, only to compile and pass against the split.